The back-reference parse is nearly all of the compressor's running time, and there is only one way to run it: every position gets the full, exact treatment. That makes any faster compression level impossible short of switching to a greedy parse. I want the exact parse to get cheaper while producing exactly the same output as today. I also want callers to be able to ask for a quicker variant that is only slightly less exact, one that weighs just a few counts at each end of a long match. The existing call must keep its meaning.

Today ExtendMatches advances the match row for one position and returns only a bool: whether any slot holds a match of two bytes or more. When it does, ChooseReference scans every distance group, ANDing all kVectors lanes of the row with that group's member mask and taking a horizontal max. It then folds tails over every count from k up to each group's longest match. PickDistance takes a group index and looks up its mask. So each position with any match pays one full reduction per group, plus a fold whose length is the whole match. On long runs that is most of the cost.

Much of that work can be gathered while the row is already in registers. GroupDistances will also build a usable mask, the OR of all group masks, and a groupOf table for each usable distance. It will also build byCost, the group indices sorted by bits, using stable_sort so that ties keep index order and stay deterministic. ExtendMatches can then return a small Reach holding the farthest match over usable distances and the reach of the cheapest group, both taken from the same loop. The common case, nothing of two bytes, still costs a single movemask test, and the two horizontal maxes run only when something is found. Masking with usable also keeps the escape, and any distance that is not in a group, out of the farthest value. That is a small difference from the old OR over all slots. The zero group is handled separately, as before.

In exact mode I can prune the group scan without changing the output. I walk the groups cheapest first and stop as soon as one group reaches found.farthest. No dearer group can then cover a count that this one does not, and it costs at least as many bits, so it cannot win. The cheapest group's value comes straight from Reach, and the others use a shared LongestIn helper. For the quick mode I keep only two candidates: the cheapest group, and the group of the nearest distance that reaches farthest. I find that distance with PickDistance over the usable mask and map it through groupOf. I only add that second candidate when farthest exceeds the cheapest group's reach. PickDistance therefore changes to take a member mask, so the final distance pick passes groups_.member[distance_[i]]. In the fold, when a span covers more than 2 * quickCounts counts, I fold only the first quickCounts and the last quickCounts. The counts in between rarely win.

There is one edge case near the start. For pos < 256, ForgetBeforeStart zeroes slots after ExtendMatches has already measured them, so the Reach is stale. I recompute both values with LongestIn after forgetting, and treat a farthest below 2 as no match. The trigger condition becomes reach.farthest > 0 or a zero run, and the zero-run handling stays as it is. The kMaxGroups clamp still puts overflow distances into the last group, and groupOf records that same clamped group.

The parser gets a quickCounts member, and EncodeBackRefs gains the parameter, defaulted to 0 in the declaration so existing callers keep the exact parse. The level planner elsewhere will pass its quick setting. The header comment should say what a positive value trades away.

Tests should run each parse kind, including the greedy ones, over data with repeated noise, a long 'z' run and a zero run. They should use several escapes, including 0 and values that collide with common distances and counts, under both flat and uneven costs. They should check that references stay well formed, that the body decodes back to the input, and that it still compresses well. It would also be worth pinning that the exact parse's output matches what it produced before the pruning.